The SQLite writer has some loose ends. The query for a table's highest rowid quotes the table name by hand instead of using the dialect's shared quoting, so identifier rules live in two places. A hand-written destructor exists only to stop the writer thread first, and nothing records why. After a failure, draining waits twice for the writer. I want one source of quoting and a shutdown order that is clearly stated.

Today, when SqliteWrites looks up the next identity for a table and has not cached it in m_nextIdentity, it builds "SELECT max(rowid) FROM" and wraps the table name in double quotes, doubling any embedded quote itself. The connection's dialect probably already provides quoteIdentifier for this, so I'll route the name through m_connection.dialect() and keep the quoting rules in one place. I still need to check that the dialect doubles embedded quotes the same way. If it does, a table name that contains a quote resolves exactly as before. The destructor only calls m_writer.reset(), which is there so the writer thread stops before anything it touches is gone. Members are destroyed in reverse order of declaration, and m_writer is already the last member, so it is destroyed first anyway. I'll drop the destructor and put a comment on m_writer saying it must stay last. A comment survives reordering better than an unexplained reset would.

In WriterThread::drain, after the wait for empty-or-failed there is a second wait for !m_busy before throwFailure. I'm folding that into throwFailure, and I need to confirm that it really waits for the thread to release the failed batch before it throws. Tests should cover three cases: a quoted table name still yields the right next identity, destroying SqliteWrites with queued rows is clean, and drain after a failed row throws only once the writer is idle.